Form1's two methods for appending empty WAV and BGA definition rows build their row lists with identical code. They differ only in which list they target (Grid1 or Grid2). The duplication should go so that how an empty row is built lives in one place, with no change in behaviour.

Today AppendWavRows and AppendBgaRows each reserve a vector of DefRow, push one row per code with an empty file and empty comment, and hand the result to frame_->AppendListRows. The only difference is DefList::Grid1 against DefList::Grid2. I plan to move the row-building into a small helper in an anonymous namespace inside this file and leave each method as a one-line call.

I could instead merge the two into a single method that takes a DefList. But callers use the separate names, so keeping both public methods avoids touching the header or any call sites. The same cleanup is being done elsewhere, where FormP's two tool-availability setters now delegate to one button method. Behaviour must stay the same. An empty code list still appends zero rows, and the order of codes is kept. A test should check that each grid receives one row per code, in the same order, with the code set and the file and comment empty.